The program is slow to show its window and spends start-up on work it may not need. A second copy also pays that cost before it hands off to the running copy. Start-up should be leaner while the window keeps its icon and every combo box still drops down its 11 rows.

Right now `main` builds a `QIcon` from seven resource PNGs, sizes 16 to 256, and sets it as the application window icon. This runs before the `SingleInstance` check, so even a copy that only brings the running window forward pays for it. I'd rather drop that block and the `QIcon` include, and let the window take its icon from what the platform already has. That probably means the icon embedded in the executable, but I still need to confirm the title bar and taskbar show it without this call. If they don't, the icon has to come back some cheaper way.

Start-up cost has a second source: each combo box gets its own style sheet just to set `combobox-popup: 0`. That pulls the style-sheet engine into start-up and into every paint. I'll replace it with one shared proxy style that returns 0 for `SH_ComboBox_Popup`. The application owns it so it outlives every window, and it is applied before anything else, since changing style later lays the box out again. Items should also go in with one `addItems` call instead of one `addItem` per item. A test should check three things: pick-only boxes still drop down with the row limit instead of covering the screen, the window still has its icon, and a second launch still just raises the first window.